The preset sources and their tests are not laid out the way the project's formatter now lays them out. Short function bodies sit on one line, long initializer lists are packed into aligned columns, and call arguments wrap unevenly. Running the formatter therefore leaves a noisy diff. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later reviews only show real edits.

The formatter output disagrees with what is checked in across the preset code. In the implementation, PresetsPath and PanelNumberText are written as one-line bodies, which the current style breaks onto separate lines. The AbitRateItems, VBitrateItems and VideoSizeItems tables are reflowed to the column widths the formatter picks. In the test file, the two-string ini argument passed to Presets is moved onto its own line after dir. The TPanelTexts temporary given to FillCnvtSettings now fits on one line inside the call, instead of being split across two.

This must stay purely cosmetic, so I keep every token and its order the same. That covers each item string, kSameAsInput at the head of each list, the panel fields and the adjacent string-literal concatenation, so the ini text the test builds does not change. I apply the formatter rather than editing by hand, because hand edits would drift again. No new test is needed. The existing Presets tests running unchanged and passing is the check, along with a formatter run that reports nothing left to fix. Other files the formatter touches probably need the same pass.